The string-conversion tests are longer and more repetitive than they need to be. In the codepage-loss test, every row spells out the whole "Codepage N cannot represent all symbols of given string '…'." message by hand. The codepage 932 row goes further: it leaves its message empty, and the loop patches it in. The raw UTF-16 test checks the output one byte at a time. Some small tests that belong together are split apart. I want these tests shorter and easier to extend, with each row saying only what is particular to it and no loss of coverage.

The tests are correct but noisy. Several table loops open a SCOPED_TRACE and then make one or two EXPECT_EQ calls: the name-to-codepage loop, the every-name loop and the codepage-to-charset loop. Each of these loops only needs to label its failures with the row's key. Attaching the key to each expectation with `<< name` or `<< row.codepage` gives the same information in a failure and drops the trace line. In loops that do more than a couple of checks, such as the per-codepage loop and the loss loop, I keep SCOPED_TRACE because it covers many assertions at once. I also pack the table rows more tightly, so the trailing "utf-8 " row sits on the same line as its neighbours.

The loss test is the main target. Every row repeats the same message frame, and only the codepage number and the quoted text differ. The 932 row shows where this leads. Its message field is empty, and the loop checks for `message.empty()` and substitutes a hard-coded 932 message. That is a sentinel hidden in test logic. I will give each row a `shown` field, meaning the text as the message renders it. The loop then builds the message as "Codepage " + std::to_string(row.codepage) + " cannot represent all symbols of given string '" + shown + "'." This removes the special case, and the 932 row simply carries "a\xD0\x96\xC3\xA9". I considered keeping full messages and just filling in the 932 one. But deriving the frame from the codepage means a new row cannot get the frame wrong, and that matters more.

The edge cases in that table must keep their exact shown text. The long-text row truncates: the message contains the CJK character followed by 49 'x' characters, not 60. The EBCDIC row's substituted byte is 0x6F and its shown text is the UTF-8 of U+4E2D. The UTF-8 row with an unpaired surrogate shows U+FFFD as EF BF BD. For every codepage used, std::to_string gives the same digits the old literals had. The reuse check after each failure stays as it is.

In RawUtf16CopiesBytes, the test currently asserts the size and then compares low and high bytes per unit. I will build the expected RawByteString by appending low then high byte for each char16_t and compare the whole value once. A whole-value comparison already fails on a length mismatch, so the ASSERT on size is no longer needed to guard indexing. It also reports the differing bytes together. The embedded-NUL case and the lone surrogate have to survive this. Appending chars individually keeps the zero byte, but I still need to confirm that RawByteString accepts `+=` with a braced pair of chars. If it is std::string underneath, that works. The length and decode checks after the comparison stay unchanged.

Two small tests, malformed-bytes decoding and refusal of unknown codepages, each exercise edge behaviour of the converter. I will merge them into one MalformedBytesAndUnknownCodepages test. The unknown-codepage loop keeps its SCOPED_TRACE and its "Codepage N is not supported." message. Nothing outside this file needs to change for it. The neighbouring test files are getting the same treatment, for example the version tests merging their parse and refuse cases and using streamed labels.

What the tests pin down stays the same. Every name resolves, or fails to resolve, to the expected codepage through both narrow and wide input. Raw UTF-16 output is exactly the little-endian bytes of its input. Lossy encoding substitutes silently, or throws ESwCodepageLoss with the exact message when asked, and the converter stays usable afterwards. Malformed input decodes to U+FFFD.